When a bitmap button (TOrnBitBtn) has keyboard focus, nothing in its painting shows it. In some styles a keyboard user cannot tell which button Space or Enter will press. The button should show a visible focus indication in every style, as standard buttons do.

TOrnBitBtn::paintEvent paints the button itself with a QStylePainter. It lays out the contents rectangle into a glyph rect and a text rect, draws the current glyph pixmap, and then draws the caption with mnemonic support. Nowhere does it check hasFocus(), so the style never gets asked for a focus frame. Some styles may show focus through the bevel, but that cannot be relied on. Keyboard work is becoming a goal across the forms, since the archive chooser is gaining arrow, Enter and double-click handling. So the button has to show focus itself.

I'll ask the style to draw PE_FrameFocusRect, inset one pixel inside the contents rect, using the button colour for the background. I'll put it after the glyph but before the early return for an empty caption, so glyph-only buttons get the frame too. I'll set State_KeyboardFocusChange as well, because some styles draw the frame only after a keyboard focus change, and I want it whenever the button has focus. A test should confirm that a focused button paints differently from an unfocused one, with and without a caption.